The amplifier list model reports refused device removals as soon as it exists. Its singleton subscribes to the centre's answers at creation, so any code that merely touches the instance starts receiving refusals for every device family, even though no page ever asked for amplifiers. It should hear them only once its list has actually been requested, and then report each refusal once, with the centre's reason available as its last error. The console tests should pin this down, and should also record that a refused button-call query still returns 0 for both console kinds.

Right now ZnPlayTermListMgr::instance() builds the singleton in a lambda that calls registerCallback() immediately. A comment there explains this was deliberate: a refused removal from any page should be reported even before the amplifier list was asked for. The effect is that merely reaching the instance is enough to start hearing RemoveDevice refusals for every family and to emit delTermError. That couples the amplifier model to pages that never use it.

I want instance() to just create the object and leave the subscription to requestPlayTermList(). The comment in instance() will say so. I still need to check that requestPlayTermList() really registers the callback, and add the call if it does not. I could instead keep the early registration and filter refusals by device family. But the requirement is about when the model starts listening, not which devices it hears about; once asked, it should hear refusals of every family. Tying registration to the list request matches how a page actually uses the model.

There is an edge case. If requestPlayTermList() is called more than once, the callback must not be registered twice, or one refusal would raise delTermError twice. I need to check whether registerCallback() already guards against that. Also, since the instance is a process-wide static, a test that asks for the list leaves it registered for every test that runs after it in the same binary. So the new console test has to observe the "not yet asked" state before it makes that request itself.

The new test removalRefusalsHeardOnceAmplifiersAsked makes the simulated centre fail POST RemoveDevice with "console busy". It calls apiRemoveDevice for console 50002 and expects 1, lets the session settle, and checks that delTermError was not emitted. Then it calls requestPlayTermList(), expecting 0, repeats the removal, and expects exactly one delTermError with lastError() equal to "console busy". Separately, in buttonCallsStayWithTheirConsole, I'll pin that when the centre fails the D74 and D72 ButtonCall queries, requestBtnCalls still returns 0 on both the D74 manager and the D72 model (after findD72 for 50001). Only a negative result counts as not asked.